Drawing a horizontal line series currently depends on mutable state kept inside the series and on the axes it is attached to having been sized and ranged first. Drawing should instead be a read-only step that works from the axis scales the layout computed. Then the same series can be drawn or measured against any layout without hidden carry-over between draws.

Today CalcXPos and CalcYPos ask horizAxis_ and vertAxis_ for CalcPosValue, so they only give correct pixels after something has called CalcRect and SetMinMax on the live axis objects. DrawAllValues resets a member previous_ and then calls DrawValue per index, and each call reads and overwrites that member. That makes drawing non-const and order-dependent, and a stray DrawValue call could join a segment to whatever point was drawn last. I want the two position helpers to take an AxisScale explicitly, and DrawAllValues to take the horizontal and vertical scales and become const. The previous point then becomes two locals inside one loop, and DrawValue and the PreviousPoint struct go away. The rules stay the same: the first point draws nothing; a step whose ends share a pixel draws nothing but still moves the start; a clNone point skips its segment; the pen takes the point's colour when ColorEachLine is set.

The header needs the axisscale include, and the source probably no longer needs chartaxis. Callers must pass scales. The tests should build scales with MakeScale and still pin the segment ends, the colours, and the skipped shared-pixel step. The canvas test can read the left axis's PosAxis and scale from the layout.